File names that are not valid UTF-8 break the open/save dialog. A jigsaw or saved game named, say, "bad" followed by a stray 0xFF byte shows up in the list with a replacement character. After that the dialog loses track of which file the item is. Clicking it may not select that jigsaw, OK may not open it, and Delete may miss the file or hit the wrong one. Any bytes other than '/' and NUL are legal in a folder. Such a file should be listed, get a thumbnail, open and delete by its own bytes, while its caption still shows the replacement character.

Right now each list item keeps its real file name in FILE_ROLE, because the caption drops the extension and the extension's case is free. The name goes in as QString::fromStdString(n), and FileOf reads it back with toString().toStdString(). That round trip through QString is lossy. Bytes that are not valid UTF-8 come back as U+FFFD encoded as EF BF BD. So "bad\xff.vlr" returns as a different name, and the thumbnail cache lookup, SelPath and the delete commands all aim at a file that does not exist.

The fix is to store the name as bytes. FILE_ROLE should hold QByteArray::fromStdString(n), and FileOf should read toByteArray().toStdString(). I considered decoding with a lenient codec, or percent-escaping. Both still lose the original bytes or put the escaping into every caller. Raw bytes in the role are the smallest honest fix, and the caption stays a QString carrying the replacement character, which is fine for display. The file-name field has the same problem, because Activate and FillLists call E_FileName->setText with a converted name. I'll route those through a helper, SetField. It keeps the bytes beside the text it showed. Field() then returns those bytes as long as the user hasn't edited the text, and otherwise uses what was typed.

Edge cases are the jigsaw list and the games list alike, and a selection made from an item versus one carried in through the field. Deleting must remove exactly that file and leave its neighbours, and the list captions must update. The listing layer also has to hand back the real bytes. A test asserting that ListFilesByExt returns "bad\xff.vlr", "half\xc3.vlr" and a valid "ok\xc3\xa9.vlr" unchanged belongs beside this one.

The dialog test should copy a sample jigsaw to a bad name next to a normal one, and make a bad-named saved game next to "evening.sv1". After loading the thumbs it should check that the cache finds both bad names. It then clicks the item with caption "bad\xef\xbf\xbd" and confirms SEL_JIGSAW with OK enabled. OK twice should accept with SelPath equal to the jig folder plus the raw name. Finally it deletes both the jigsaw and the game, checking that only the bad files vanish from disk and from the captions.